TDataDirectory::Commit takes two bare booleans. Almost every call site passes the same pair, and a call such as Commit(false, true) gives no hint about which flag does what, so it is easy to swap them. The commit call should say what it means, and the common case should need no arguments at all.

Today Commit(bool force_flush, bool end_transaction) returns early if the directory is read-only or not in a transaction. Otherwise it commits the tables, last one first when all tables are in the transaction. Nearly every caller passes false, true: the tools, the stress writers, the benchmarks and many tests. CommitIfInTransaction passes true, true. TKALDORDatabase::EndTransaction forwards its own force_flush along with true. Only one test passes false, false, to check that a commit which keeps the transaction also keeps its locks. Reading these call sites means checking the header every time.

I'll put the two flags in an options struct with named fields, defaulting to no forced flush and ending the transaction. I'll default the parameter, so the usual call becomes Commit(), and the rare ones use designated initializers. Two enums would also name the flags, but the struct matches how the header already describes close behavior in TCloseOptions. The body only unpacks the fields into locals, so its behavior stays the same. Every caller changes with it. The existing tests, including the lock-keeping one, should still pass without any change to what they check.